The game can only be played with the keyboard and mouse. A gamepad should work too. Its right stick should turn the view during play, and a confirm button should start the next level once the current one is over. A cancel button should pause, or quit from a result screen, the same way Escape does.

In Cadencer1Progress, the view turns only through mouseLook while controls are active and the level is not over. Escape, when the HUD is shown, pauses the game or ends the program on a result screen. Space restarts once levelIsOver and TextBlackScore is hidden. I want each of these keyboard paths to also accept a pad signal, so both kinds of input share the same conditions. That means hudShown, the debounce, and the overlay check all keep applying to the pad. I will OR in Controls::has(PadSignal::Cancel) and PadSignal::Confirm rather than write a separate pad branch.

For looking around, I call lookWithStick right after MouseLook, inside the same guard, so the stick never turns the view on a paused or finished level. The stick feeds pixel travel to GLUserInterface1->turnByTravel, scaled by dt. The scaling is squared, so a slight lean gives a fine aim. Cadencer4, the menu, the mute handling and the steering keys get pad alternatives too.

A test should pin down two things. Confirm on the level-over screen should restart the level. Cancel on a result screen should end the program. The existing test comment about Space restarting should also be tightened.